The media element's host controls are unreliable. A Play, Pause, Forward or step arriving during or after Close can bring a closed element back to life. Calls coming from the host's threads race with the reader, decoder and clock threads. An Open refused inside the callback still reports success, and Open with no setting is not caught. A URL listing many channels gets cut off. Seek blocks the caller. Out-of-range speeds and positions are passed through unchecked. Closed should stay closed until a new Open, and every control call should be consistent and safe to make at any time.

Right now the host calls write control members such as m_nState, m_nOrientation, m_bOnlyKeyFrame, m_nSpeed and m_nReseek with no lock, and the threads read them on every pass. Close sets m_nState to closed, but nothing stops a later Play or Pause from setting it to playing or paused again. A Forward can still ask for a re-seek on an element that is shutting down. Open sets m_nState in several places with no ordering against a close that was deferred from the callback. I want one control mutex that every host call takes. Closed becomes a latch: a small helper sets the closed state under that lock and reports whether the element was open. Play, Pause, the speed and direction calls, SetPos and Seek all return early when the element is not Active. Pause and the step pause still fire the host callback, but outside the control lock, because the host may call back into the element from there.

Open needs the same care. It takes m_mtxClose, so a close that is finishing on the clock thread ends before the new play sets up. It latches closed and calls FinishClose directly, which avoids Close's own locking. It sets OPENED and then PLAYING under the control lock. A null setting and a call from inside the callback now return false. Returning true for a refused open was misleading. Open also resets the fields a previous play could leave behind, such as m_bTurn, m_bSeekTime, m_nSpeed and m_bDestroyDeferred.

Startup order is the other tangle. Today the reader starts the decoder thread, and the decoder starts the clock once the queues fill. That is why FinishClose joins the reader first and then stops the clock a second time. I'd rather have Open start the clock, the reader and the decoder itself, each once. With that, PicturesFilled goes away in the decoder file, and FinishClose needs only one Stop. Starting the clock before anything is queued only works because the presentation side now runs a timeline that waits for pictures to arrive. That work lands in the other files, and so do the channelclock fields ClearBuffer no longer resets.

The direction logic in Forward, Rewind and the two frame steps has grown into four slightly different shapes. Only smooth reverse asks for a turn, and key-frame changes are handled inconsistently. I'll reduce each to one rule. A change of orientation asks for a re-seek that turns and resumes from the shown picture. Otherwise a change of key-frame mode asks for a plain re-seek. The frame steps share a pause helper, then apply the same rule under the lock. Speeds are clamped to kSlowest..kFastest, so the timeline arithmetic and the 2^speed buffer size stay in range. That also lets me drop the old 1..5 guard on the pow. SetPos is clamped to 0..100.

Seek currently calls m_MyFile.Seek directly from the host thread, under the old orientation and with queues full of the old place. I'll store the time and flag a re-seek so the clock thread serves it the way it serves SetPos. The URL moves to a std::string sized by a first snprintf, so any channel count fits. I'll also lower the pool limit to count + 4, and reset the new byte counter in the load records alongside the packet counts.

Tests should pin down these behaviours. Play, Pause, Forward and step after Close leave the state closed and fire no callback. Open from inside the callback returns false, and Open with null returns false. Open while playing fully closes the previous play first. A many-channel URL comes out untruncated. Speeds and positions beyond the limits are clamped. Seek returns at once and the clock thread carries it out. Turning direction in either reverse mode resumes next to the picture on screen.